The LED-feedback code in the key editor still uses the older names for the code bases of Dez switch and dimmer feedback sources. It also does its own lookup of a feedback entry by output code, with -1 meaning "not found". The shared LED feedback list now calls its field a value and no longer a code, and the other modules already use the new base names. This file should use the same vocabulary and lookup so the key editor builds again. The app properties view and the first-switched-source detection must keep resolving feedback sources exactly as they do now.

This file computes LED feedback sources in three places. firstSwitchedSource returns a regular switch output, then a dimmer channel offset by kDimmerOutputCodeBase, then a Dez output offset by kDezOutputCodeBase. LoadAppProperties maps the stored feedback source number back to an index in the feedback list through FindOutputByCode. DeriveAppProperties sets the feedback flag when a key's LED source is a plain output below kLedAlwaysOff, or falls in the range from the Dez base up to kMaxLedFeedbackCode. The list builder, the feedback search and LedJumpRange have all moved to kDezInputBase and kDimmerInputBase. The LedFeedbackEntry field is now value instead of code. That leaves this file referring to names the rest of the project no longer uses.

The fix is to rename the constants in place and replace the lookup with FindEntryByValue. I take that function to return an optional index. Applying value_or(-1) to it keeps feedbackEntry's existing sentinel, so the guard "feedbackEntry >= 0" and the copy of the entry text into kAppFeedbackText work unchanged. I don't want to change feedbackEntry into an optional here; that would spread into every caller of AppPropertiesView for no gain. FindOutputByCode probably has no other callers now, but I should check before it goes.

The renamed constants must keep their numeric values, or stored feedback codes in existing projects would point somewhere else. The range check in DeriveAppProperties relies on the same ordering, with Dez codes at the top up to kMaxLedFeedbackCode. The updated tests already build their "text|code" strings from e.value. A useful test stores a Dez and a dimmer feedback source on a key. It should check that DeriveAppProperties writes the flag and the number, and that LoadAppProperties finds the matching list entry and its text. A source number missing from the list should leave feedbackEntry at -1.